A windowed DirectDraw game does all its drawing on an offscreen surface and then blits the whole frame onto the primary. Today each such frame is copied into the primary's memory, which stands for the entire desktop, and then converted again when the presenter shows it. Every frame therefore pays for two full passes, plus a desktop-sized buffer allocated up front even if nothing ever reads it. Frames like this should reach the window in a single conversion. Anything that later reads, locks or partly draws on the primary must still see exactly what was shown.

Right now every surface allocates `pixels_` (pitch times height, zeroed) in its constructor and fills the row padding there. The primary shows itself through the machine's presenter after a blit, unlock, flip or released DC. For a windowed primary that means a full-frame blit from the game's back surface is first converted into the primary's memory by CopyPixels and then read again by Present. The primary also carries a desktop-sized buffer from creation, even though windowed games usually only ever blit onto it.

My plan has two parts. First, the windowed primary (primary caps, no flip, not implicit) does not allocate at construction. Second, when a straight copy covers exactly the window's visible area, the blit hands the source rectangle to the presenter through a new PresentThrough path. The presenter converts it into the window once, and the primary records in `shownOnly_` that it owes that area. A single `Settle()` does both catch-ups. It allocates and pads on first use, and it reads the owed area back from the presenter with ReadShown, packing 0xAARRGGBB into the layout. Because `Pixels()` is const as well as non-const, `pixels_`, `allocated_` and `shownOnly_` become mutable, and `Settle` and `FillPadding` become const. The simpler alternative is to keep copying into memory but make the conversion faster. That still costs two passes and the buffer, so I'm not doing it.

Settling has to happen everywhere the memory is observed. Both `Pixels()` overloads call it. Any operation that reads the pixels or only partly writes them must call it too: locks, GetDC, partial blits, colour-key blits, and the primary acting as a source. The hard cases live outside this class. If another primary presents while one still owes, the picture in the presenter gets replaced. So the machine tracks a single `shownOnly_` owner and settles it in Present, PresentDirect (for a different primary), InstallPresenter and Reset. It forgets the owner in UnregisterSurface and through ForgetShownOnly, which `Settle` calls back into. A destroyed surface simply drops what it owed.

The fast path is only worth taking when it cleanly applies. PresentThrough returns false when the copy has keys or effects, when it is not the whole visible area, or when the presenter's PresentDirect declines. In that case the ordinary copy-and-present runs unchanged. The headless presenter's default returns false, so behaviour there stays exactly as before. VisibleArea works out the window, the desktop-coordinate area and the full-screen flag, and reports false when nothing would be shown. Full screen is never eligible. If ReadShown fails during Settle, the memory keeps its previous content (zeros on first allocation), since the presenter no longer holds the picture.

Tests should check several things. A windowed primary is not allocated until it is first touched. A whole-area blit goes through PresentDirect without CopyPixels, and a following Lock or GetPixels sees the blitted pixels in the primary's layout with the padding intact. A partial blit, a colour-keyed blit, or a presenter without PresentDirect falls back to the old path. Presenting a second primary, installing a new presenter, or a Reset settles the owing primary first. Destroying the owing primary leaves the machine holding no pointer to it.